The monkey test drives the debugger's windows in ways no real user could. Even with a menu open it sometimes clicks or types elsewhere. Its actions run outside the event loop. It never sends a window manager close request: not while a long operation is busy, not while a dialog is up, and not while a file is being read or written. So crashes or dangling focus that come from a close box clicked at an awkward moment are never reached. The test should act only where a real user can, and it should also send close requests from the window manager at those moments.

Today the monkey's `Act` goes to `UsePopup` only 70% of the time when a popup is active. The rest of the time it rolls a normal action while the menu is still open, such as a click in some view or a key sent to a widget the menu would have swallowed. That is input no user can produce, so failures found that way say little. The test body also calls `Act()` straight from the loop, outside any event. In the real program every action arrives inside an event dispatch, and code that checks for nested event handling or modal state can behave differently when it isn't.

What is missing is the window manager's close box. `CloseWindow` only calls `close()` on a picked window, which is the program closing it, not a request from outside. The interesting moments are these: while `TBusyInputGuard` is active and the event loop runs inside a long operation, while a modal dialog is up, and right after a file dialog returns, when the file is being read or written. I'll add a helper around a posted close event. It probably lives in a new shared header next to `ModalDialog.h` and `WatchDrag.h`, since other tests may want it. The monkey will call it through `CloseByWindowManager`.

`CloseByWindowManager` has to respect what Qt actually lets through. If `QApplication::activeModalWidget()` returns a dialog, only that dialog can receive the request. Otherwise any top-level window from `Windows()` can. The main form is a candidate only when the caller says so. That happens from the abort timer while busy, where the main window should refuse. If the request lands just as the operation ends, the run ends, and that is acceptable. `CloseWindow` will send half of its picks for top-level windows through this path and keep `close()` for the rest.

For the busy case I'll decide per action with a `CloseWhenBusy` flag, set to a 10% chance at the start of `Act`. The abort timer consumes the flag with `std::exchange`, so only one close arrives per action. When the flag is unset the timer sends the H key as before, so long operations still end. Within the close path, the main window is included 20% of the time. In `AnswerDialog` a 5% chance sends the close to the dialog itself and then processes events, so the post is delivered. `ChooseFile` posts a close 25% of the time before the file is picked, and that request is then handled during the read or write.

For the popup, `Act` will always hand off to `UsePopup` while a menu is open. A 15% branch simply closes the popup, the way a click beside it would. To put each action inside an event, I'll queue `Act` with `QMetaObject::invokeMethod` on `Form` using a queued connection. Then I'll flush only that kind of event with `sendPostedEvents(Form, QEvent::MetaCall)`, so other posted events are not pumped early and `Settle` still does the general draining.

The assertion stays the same: after each action `DanglingFocus()` must be empty, and a sanitizer report kills the process. Every new close is announced through `Note` before it is posted, so a failing seed still names its last action in the log. The header comment needs updating to say the monkey acts only where a user could, and that the window manager closes windows during busy operations and dialogs too.